The test helper that writes scripted lessons to results files does not match the project's formatting style. Several lines run past the column limit, and a few short functions keep their whole body on one line. I want it brought in line with the formatter's output so that later edits produce clean, reviewable diffs with no formatting noise. Behaviour must not change.

In this file, three lines run past the column limit: the `read` override signature in `MemorySettings`, the `LessonWriter::Impl` constructor with its initializer list and empty body, and `Impl::file()`, which picks between the buffer and the appender. `LessonWriter`'s destructor and `flush()` are also written as one-line bodies, which the formatter does not produce. The neighbouring sources and headers have the same kind of drift: long expressions, misaligned trailing comments and include order. So this is one sweep with the formatter, not hand edits. For this file that means wrapping the `read` parameters, putting the body of every short function on its own lines, and letting the `Impl` constructor's empty braces break the way the formatter wants, even though that looks a little odd.

None of this may change what the code does. The destructor still calls `flush()`, `flush()` still flushes `d->buffer`, and `file()` still returns the buffer only in `Mode::Buffered`. I am not touching the settings key built from section and key. A real change to the date reader is being made in another file at the same time. I keep it apart in my head so that this file stays formatting only. To check, the existing tests should pass untouched, and running the formatter over the file again should leave it unchanged.